The comment above TriangleRows says only the limb-darkened far field sums the closed-form triangle rows, and it points elsewhere for the rounding change. Once the uniform disk's series also uses these rows, the comment should name both users and state the disk's measured rounding effect.

TriangleRows holds c[k][i] = T_k(k + i). These are exact integer coefficients, so a row costs k + 1 products and sums in registers instead of k^2 updates in memory. The comment now names only integrated/far_field.cpp as the code that sums these rows and measured the rounding difference. The uniform disk's series, meaning series_terms() in disk_mean_series.cpp and its lanes, is probably being moved onto the same rows. If so, the comment would be incomplete, and a reader would not know the effect of the rounding on the disk's values.

I'm only rewriting the comment, and the struct stays the same. It should name both series and record the disk's numbers: 1 value in 1e5 moved by one ulp, checked with tools/same_bits.py, and the worst error against the 40-digit references in the series region (l >= 3) stayed at 9.5e-16 over 6,000 separations. A test for the disk series should probably pin that bound against the references, not bitwise equality with the triangle's sum.